The page control's tab-painting hooks need to work the way users of the Delphi-style API expect. When OwnerDraw is on, OnDrawTab should be called once for each visible tab, in paint order, with the active tab last so it draws on top. Its index should count only the tabs that are shown. OnDrawTabEx should fire for every tab whether or not OwnerDraw is set. OnGetImageIndex should get the page index, not the tab index, so hidden pages don't shift images. The active standard-button tab should also fully cover the frame edge beneath it.

The painting path is where these events have to line up. The test fixture has three pages. Without OwnerDraw, I expect OnDrawTabEx to fire three times, once per tab, and OnDrawTab not at all. With OwnerDraw on and page 0's tab hidden, two tabs remain, and I want OnDrawTab to see tab indexes 1 then 0 when page 1 is active. That means inactive tabs are drawn first, the active one last, and the active flag is true only on the final call. Each rect passed in must be non-empty. I still need to check how the current drawing loop orders tabs and which index it passes.

The image query is the easy place to mix up indexes. Tabs are numbered over visible pages only, but OnGetImageIndex has to receive the page index. With page 0 hidden, page 2 sits at tab index 1. If the tab index leaked through, the handler would be asked about 1 and never 2. So the test needs an image list set, and it should check that 2 is asked and 0 (the hidden page) is never asked. I'll build a small gfx::ImageList of 8 by 8, set it, grab, and then clear it again so the control doesn't keep pointing at the list after it goes away. I'll check membership with std::find instead of an exact sequence, because other paint paths may ask for images too.

In the standard-buttons painter, the active tab now reaches the frame's Top + 1, Bottom - 1, Left + 1 or Right - 1 depending on tab position. That seems to leave the frame's second line showing under the tab, so the tab doesn't visibly run into its page. I'll extend it to 2 on each side and make the comment about the frame's edge in general, not its outer line. The fill stays clBtnFace.

The test should call SetActivePageIndex(1) first, so the active tab is not the last one in natural order. It should switch OwnerDraw off again before the image check, so that part only tests index mapping. Hiding a tab must not disturb which page is active.